A worker allocation that fails through malloc, rather than through operator new, can end the whole process from inside the C library with status 127 and a message about thread-local data. One case is the memory the handler library's thread-local data needs when the worker first uses it. No orderly report is given. Every such failure should instead end the run the way running out of memory does, or let the run go on unharmed, or stop it before it starts with a message saying so. Fault injection should cover every malloc call the worker makes, not only operator new.

The address-limit preload library can already fail exactly one allocation by number among those made by threads other than the main thread. It does this through ZELTO_FAIL_WORKER_AT, but it only takes the place of operator new. The existing console memory tests rely on that: a failing new throws std::bad_alloc and the unit reports it. Allocations that go straight to malloc and its kin are never failed. The loader's lazy allocation of thread-local storage is one of these. So the path where the C library itself gives up is untested. Also, mainThread is only recorded when ZELTO_FAIL_WORKER_AT is set, so nothing else can tell the worker from the main thread.

The failure I care about is probably the dynamic thread-local block for the handler library. It gets allocated on the worker's first touch of that data. When that malloc returns null, the C library prints a fatal message mentioning thread-local data and exits with 127, outside anything the program can catch. The program side probably has to make the worker's thread-local data exist before real work, or otherwise keep the loader from allocating it lazily mid-run. If that cannot be done, the run should not start, and should say "Could not create the thread for the ZELTO CPU". That side still needs a careful look.

In the library I add a second switch, ZELTO_FAIL_WORKER_MALLOC_AT. When it is set, the library replaces malloc, calloc, realloc and memalign, since operator new and the loader both reach through these. The call with that number among the worker's calls fails with null and errno ENOMEM. I forward to the __libc_* entry points rather than resolving the next symbol with dlsym. dlsym can itself allocate, which would recurse into my own malloc. Lowering an address-space limit is too coarse: it cannot aim at one chosen call. mainThread has to be taken unconditionally at start, and main-thread calls are never counted, so setup and reporting stay undisturbed. At exit the allocation file gets mallocsMade when this mode is armed, and the old count otherwise.

There are edge cases. A failing realloc must leave the old block alone, which forwarding the failure as null does. Once the armed call has passed, the counter keeps going negative and never hits zero again, so only one call fails. The sweep has to know when it has run past the last call. It treats a run as having reached call n only when the recorded count exceeds n. As long as some run in a batch reached its failing call, the sweep continues. It is capped at 4000 calls so it cannot go on for ever.

The test runs both the example's CountTokens and a small probe module. Probe's Main has an if whose condition runs a unit on a copy of the graph, so copying and nested units are covered too. Each run mostly waits on the worker, so I launch batches of 8 in parallel threads through std::system. Each thread writes its exit status to a file.

For every failing call, the test checks three things. First, the output never mentions thread-local data. Second, the status is 1 exactly when the terminal graph is saved, and 0 otherwise. Third, the run falls into exactly one of three outcomes: a bad_alloc report for the unit with no READY line, a READY line, or the thread-creation message. A saved terminal graph must load as a Vanonet. Finally, the sweep must end before the cap, and both the reported and the completed outcomes must occur at least once per program.